In the window's module table, there is no way to find out which board (UNO or Mega 2560) sits behind a discovered module. I want a row action that identifies the board, sets that type in the Device box, and remembers it for later uploads and tools.

Today the table's context menu offers "Serial monitor" on a row, "Add module by address…", and "Forget module" on a known module's row. Nothing in the window asks the board what it is. The board type has to be chosen by hand even though the CLI can identify it and a module-board record exists that other tools read. I'll add "Identify board" beside "Serial monitor" on any row. Identification talks to the board over the network and can take a while, so it has to run on a worker thread rather than block the UI. The result comes back through a slot carrying the ip, the board, a text and a result code. On success it sets the Device box and keeps the board. On failure it reports the text.

The slots belong in upload/uploadslots.cpp with the other upload work, and the menu comment needs updating to match. Edge cases: the row's module may be forgotten while the identify is still running, and a second identify may be started on the same ip. Either way the result must still map by ip. A test should check that the menu shows the new entry only on a row. It should also check that a finished identify fills the Device box and records the board so the tool port reports it.